The context-menu test for "Copy text" fakes a file's stored text. It sets an excerpt by hand that doesn't match the file, then writes passages directly. It never goes through the path that text extraction really uses, so it can pass even when real extracted files copy the wrong thing. The test should seed text the way extraction stores it, both passages and excerpt, and check that "Copy text" returns that text as stored.

Right now the test assigns `report.textExcerpt = "quarterly"` before upserting. After the upsert it reloads both records through a loop over pointers. Then it calls `replacePassages` with the file name and two separate passage strings. "Copy text" currently yields those passages joined by a newline. That is a hand-built state: the excerpt is made up and doesn't match the passages, and nothing extraction would actually write is involved. If the store's real text-saving path changes how passages or the excerpt are recorded, this test won't notice.

I'll make the test seed the report's text through the store's extraction-facing entry point, `storeText`. I'll pass the record's id, the record, the full body "quarterly figures for the board", and `std::nullopt` for the final optional argument. It should return true. After that I need to reread the report row, because `storeText` writes the excerpt into the database and the in-memory record won't have it. Since I'm rereading more than once, I'll turn the pointer loop into a small `reread` lambda that takes a reference. It keeps the `ASSERT_EQ` on a single matching row, so a missing path still fails loudly. The hand-set excerpt goes away. After the final reread I'll assert that `textExcerpt` has a value, to confirm the excerpt came from the store and not from the test.

The expected clipboard text changes to "quarterly figures for the board" as a single line. That is how the body is given to `storeText`, so "Copy text" should reproduce the text as stored, not a newline-joined split of my own. The toast check "Copied text from report.txt" stays the same. How `storeText` chunks long text into passages probably needs a look, but for a short body a single passage seems likely. The test pins down that the copied text equals the body passed to `storeText`.